The MCP server's peak memory is too high on large photos. Today find_objects decodes the whole image into RGB before building the encoder input, so one call holds the full decoded image and the encoder input at the same time. cut_out_object also allocates a fresh decoded image and fresh cut-out storage on every call. Memory use should drop: find_objects should not need the whole decoded image, and cut_out_object should reuse its storage from call to call. Answers and output files must stay byte-for-byte the same for every supported format and in every call order.

Right now ToolHandler::run calls open_rgb_image for both tools. For cut_out_object it runs detect on that image and hands it to cut_out_detections. For find_objects it keeps only width and height and passes the image by rvalue to an overload of detect, which may free the pixels once the encoder input is made. That still means the whole decoded image and the encoder input exist together for a while. On a large JPEG or PNG the decoded buffer can take as much memory as the encoder input. The fix should come from not holding that buffer at all, rather than freeing it earlier.

The decoders already have a row interface (read_image_rows with an RgbRowSink), and the segmenter has encode_rows. So in tool_stages I add detect_in_file, which streams rows straight into the encoder input and returns the detections together with the image's size. The rvalue detect overload then has no purpose, and I drop it. find_objects becomes ensure_engine, detect_in_file, then answer_find_objects. Before the call I also let go of any image buffer kept by earlier cut-outs, through keep_buffers(0, 0), so find_objects does not sit on storage it never uses.

cut_out_object really does need the whole image, because the cut-outs copy pixels from it. For that tool I keep an RgbImage image_ and an RgbaImage cutout_ on the handler. open_rgb_image_into decodes into image_ and reuses its storage when it is big enough. cut_out_detections gets the cutout_ buffer to write into. Keeping buffers forever would pin the peak of one huge call. So after each call a small guard type runs keep_buffers with this call's image bytes and image_bytes / 3 * 4 for the cut-out, since a cut-out needs at most four bytes per pixel. LargeBuffer-style limits (image_limit_, cutout_limit_) decide when capacity runs far ahead of use and the buffer should be dropped. I run this from a destructor so that an error return or an exception still trims the buffers. The header comment in tool_handler.h should describe the two paths in step 3.

There are edge cases. Progressive JPEG and Adam7 PNG can't really emit final rows one at a time, and some decoders (GIF, WebP, TIFF) produce a whole image. For those the sink's take_image path has to give the same encoder input as the row path. A failed read into a kept image must leave it empty, so no stale pixels from the last call survive. An allocation failure inside a sink must turn into the usual "Memory limit exceeded" text.

The first test should check, for my own JPEG and PNG in both orientations and for every format fixture (progressive JPEG, Adam7 PNG, GIF, WebP, TIFF, palette TIFF, BMP), that detect_in_file gives the same width, height, scores, boxes and masks as open_rgb_image followed by detect. It should also check that the handler's find_objects text equals answer_find_objects on those reference detections. That needs varied images, not flat ones, so any row mix-up would show.

The second test should run a sequence of calls on images of different sizes through one handler: big then small, find_objects in between, then back to big. It should compare each call against a fresh ToolHandler built with the same loader and model folder. The answer texts must match once the output folder path is swapped. Every cut-out file must match byte for byte, and there must be three files each time. That check catches stale or oversized reused storage leaking into the output.